The stream of the Tesk GenTL producer always reports zero underruns. It does so even when the sensor library's own FIFO overflows and silently throws profiles away because the acquisition thread or the consumer falls behind. Frame IDs cannot reveal those gaps, so a client has no means of knowing that profiles were lost or how many. The stream's underrun count (STREAM_INFO_NUM_UNDERRUN) should hold the number of profiles the library's FIFO dropped while this stream acquired. The log should also carry a rate-limited warning naming the device, so that the loss is visible and can be diagnosed.

Today GetEngineBufferCount in the stream is a header one-liner that returns 0 for every kind, so DSGetInfo with STREAM_INFO_NUM_UNDERRUN always answers 0. The acquisition thread takes the scan lock, calls sensor_interface->Acquire(scan), and goes idle when nothing comes. Nothing ever asks the sensor library how many containers its FIFO dropped. Frame IDs come from our own counting after the FIFO, so drops inside the library leave no trace at all. The library side does keep a dropped-container count per connection. I expose it through the link chain as GetFifoDropped: in the DLL wrapper under the FIFO-state lock, in ScanvoSensorLink, in the forwarding wrapper, and as a pure virtual on the link interface.

The counter in the library is cumulative per connection, so the stream has to turn it into deltas. I keep a mark, fifo_dropped_mark, holding the value seen at the last look. In StartEngine I set the mark to the library's current value, so that drops from before this run, or from another stream, are not charged to us. After each Acquire, whether it succeeded or not, I read the counter again and add the difference. Polling on every turn, including idle ones, means the count keeps rising even when no scans get through, and that is exactly when the FIFO is overflowing.

The edge cases come from the counter's origin and its width. A reconnect sets up a new FIFO whose count starts again from 0. So when the value I read is below the mark, I take the new value itself as the loss rather than subtracting and wrapping around. The library count is a uint32_t, but the stream total is 64-bit. If reading the counter fails, I skip that turn and leave the mark alone. The total lives in a std::atomic<uint64_t> because consumer threads read it through GetEngineBufferCount while the acquisition thread writes it. The mark, the unreported count and the last-report time are touched only by the acquisition thread and by StartEngine before it starts that thread, so they stay plain members. Only ENGINE_COUNT_UNDERRUN returns the count; other kinds still return 0. The total is not reset in StartEngine, because the log wording says "since the stream opened".

A warning on every drop would flood the log when the consumer stalls. So I gather unreported losses and emit one warning at most once per FIFO_LOSS_REPORT_INTERVAL, a second, and only when there is something to report. The warning names the device, which is why I capture tag->GetDeviceID() at construction, and it gives both the new losses and the running total. The header gains the atomic include and the new members, which must come before acq_thread so they outlive the thread.

For a test, I shrink the library FIFO to four containers at connect, set the line rate to 1 Hz, start with one buffer and keep it. Then I wait until the underrun count passes 200. It must not exceed the containers the simulated sensor sent, and it must be at least 90% of them, since only the few scans taken plus the four in the FIFO escape being counted.